Two gaps in the launcher helpers cause trouble. When a copy fails after its source has opened, the error it reports can be a leftover one, for example a full disk, rather than the real cause. Adapting the cassybio template fails when that file was saved by a Linux or Mac editor or begins with a UTF-8 mark. A wrong, huge file put in the template's place is also a problem. Each copy should report its own cause, a folder in the target's place included. Any common line ending should be accepted, and oversized templates should be refused cleanly.

Today `copier` throws ErreurES once the source is open, but the errno it reports can be whatever an earlier call left behind. If a full disk was the last thing recorded, a target that is really a folder gets the wrong message. Each copy has to name its own cause. A folder in the target's place should give EISDIR, which falls outside the table and shows as "Erreur E/S 1021.". A missing parent folder and a file used as a folder keep their usual texts. The test should set errno to ENOSPC before the call, check each text, and check that neither the folder nor the file is changed.

`adap_cassybio` should read the template line by line. Lines can end in CR LF, lone LF or lone CR, and a leading UTF-8 mark is skipped. The template is refused with "Ne peut ouvrir le fichier %s" when it cannot be read, is over 1 MB, or has a line longer than LONGUEUR_MAX_LIGNE. That way hundreds of MB are never loaded, and 2 MB of short lines is refused as well. The batch file is still written CR LF. The colour file reader probably wants the same line reader, so it is worth sharing. Tests should check that each variant of the template gives the same lines and bytes as its CR LF twin, and that each oversized case is refused with nothing prepared.